The Slovak Heureka feed breaks the service's rules even when the catalogue is fine. All of an item's properties end up as name/value pairs in one PARAM element. A property with no value is still written. An EAN that is not 8 or 13 digits goes out as it is, and an empty PARAM or EAN element is written when there is nothing to put in it. Heureka rejects such items. The feed should hold one PARAM per property that has a value, and only valid EANs. A bad EAN should be left out and reported in the run's output.

Today Generate_HeurekaSK_param walks the property list and joins every PARAM_NAME/VAL pair into one string. PARAM sits in rawColumns, so the layout writes that string as it is into a single PARAM element. The result is one PARAM that carries every pair, including pairs whose VAL is empty after translation or building. The EAN column is a plain column filled straight from the catalogue. Nothing checks its length or its characters, and nothing stops an empty value from becoming an empty EAN element. Heureka wants each PARAM to hold exactly one name and one value, and it refuses empty elements and EANs that are not 8 or 13 digits.

The fix belongs where the values are made, not in the writer. The param generator should wrap each pair in its own PARAM element and skip a property whose value is blank once trimmed and stripped of XML-forbidden characters. That way "no properties" becomes an empty string. The writer then has to leave out a column that is empty rather than emit an empty tag, and I need to check that the Heureka layout does this for PARAM and EAN. Because the param string now carries its own PARAM tags, rawColumns no longer fits as it is. I need to look at how DELIVERY is handled now that the list goes away.

For the EAN I want a small pure check, heurekaEanProblem. It accepts an empty string or exactly 8 or 13 ASCII digits and otherwise returns a message saying the EAN is left out. I check for digits myself with an explicit 0–9 test rather than QChar::isDigit, so that full-width or other Unicode digits count as bad. Leading spaces and dashes also count as bad. Silently dropping a bad EAN would hide catalogue errors, so the line generator returns the values together with notes. HeurekaExporter's row maker then has to move those notes into the MadeRow so they reach the transcript. This changes the return type of Generate_HeurekaSK_line, so any other caller needs a look.

Unit tests should pin the EAN boundaries: 7, 9, 12 and 14 digits, a letter, a leading space, a dash, full-width digits, and the exact message text. They should also check that a record with empty PARAM and EAN columns contains neither name, while a full record keeps the PARAM element and the EAN on their own indented lines.

The golden test is the strongest guard. After a full export it reads sk/heureka.xml with QXmlStreamReader and checks each SHOPITEM. Every PARAM must have exactly PARAM_NAME then VAL, with a non-blank VAL. Every DELIVERY must hold ID, price and cash-on-delivery price, with the last matching the price pattern. URL, IMGURL and IMGURL_ALTERNATIVE must match a fetchable-address pattern, EAN must be 8 or 13 digits, and PRICE_VAT must look like a price. It also pins five items and a total of 24 PARAM elements, which catches both merged pairs and empty properties that slip back in.